The report table marks a pair «заменить» but never says why. A reader cannot tell whether low capacity, high resistance or both condemned it. The table should show the cause in a column next to the verdict, and that cell should stay empty for pairs rated «норма».

Today TableRow ends with the verdict and nothing after it. The verdict comes only from p.replace. The figures code now sets lowCapacity on each pair when it compares capacities, and it checks the share against the threshold at the precision the table prints. The pair probably also carries highResistance. So I can derive the reason from those two flags and need not work it out again from the printed numbers. I'll add a header entry «Причина» after «Вердикт». The row then gets one more cell from a small ReplaceReason function, declared in the header so the PDF writer or tests can call it. It returns «ёмкость и R», «ёмкость», «R» or an empty string.

The share and resistance cells should use the shared ShareDecimals and ResistanceDecimals constants instead of hardcoded 1. That keeps the printed value in line with the one the comparison uses. A test should check that the header and each row have the same length. It should also cover each of the four flag combinations. Any code that builds PDF or CSV tables needs a look so it can handle the extra column.